The viewer is gaining memory of each results file's show/hide choices across runs, stored in a state file. The test runner must keep that file inside the temporary folder so that tests never read or overwrite the user's real saved choices.

The test main already points the settings file at a temporary folder through the variable named by tv::kSettingsFileVariable. It also turns on Qt's test mode for the framework's profile. Together these keep every test away from the user's real settings and profile, but not from the state file. The document now carries a SavedStateStore built from SavedStateStore::DefaultFile(). It calls LoadStateFile in its constructor and reapplies the remembered show/hide choice after a successful load. So every test that creates a document would otherwise reach into the real state file. I set a second variable, tv::kStateFileVariable, to a "state.ssd" path in the same QTemporaryDir, right next to the settings setenv and before any document exists.

I assume DefaultFile honours that variable, but I still need to check this in SavedStateStore. It also needs checking that a missing file on first load is treated as empty, not as an error. A test should pin down that choices saved in one document come back in a fresh one within the temp folder. It should also confirm that nothing outside that folder is touched.